Importing a large CSV with `brisken import` spends work on every row just to reset the record buffer: each row re-clears the record through the table's declaration and layout and builds a fresh set of blank memos. The result is identical every time. Bulk imports should get faster and do only per-row work inside the loop, while still adding and rejecting exactly the same rows with the same contents.

Right now, for each row whose field count matches the header width, the loop in `Run` calls `ClearRecord(decl, table->layout(), record)` and then assigns `memos = table->BlankMemos()`. Both depend only on the table, not on the row. So every row redoes the declaration-driven clearing and probably allocates a new vector of memo buffers, even for tables with no memos at all. I'll build the cleared record and the blank memos once, before the loop. Per row, I then copy the blank bytes into `record` with `std::copy`, which needs `<algorithm>`. `record` keeps its size and identity, and that matters because `buffers` holds a reference to it, so replacing `record` with a new vector isn't an option. I'll assign the memos only when `blank_memos` is non-empty. When the declaration has no memos, `buffers` doesn't point at `memos`, so skipping the assignment is harmless.

One edge case: the cleared bytes are not necessarily zeros, since `ClearRecord` may set type-specific blanks. That is why I copy a real cleared template instead of zero-filling. A test should import rows that leave some fields empty, right after rows that filled them, and confirm no values leak from one record into the next, in both the fixed fields and the memos.